The public DBFunc header currently declares an internal Session type and a free friend function, sessionOf, that hands back the object's private state. That leaks implementation details into the installed API. The header should expose only an opaque, privately owned state.

Today DBFunc keeps its internals behind a unique_ptr to a namespace-level Session. The header forward-declares that struct and befriends a free function, sessionOf(DBFunc&), which the source file defines to return *object.session_. So any code that includes the header can name Session and reach into the object. I want the pointee to become a private nested type, DBFunc::State, defined only inside the library. Internal code that truly needs the state can get it through a friend struct, DBFuncAccess. A friend struct is better than keeping the free function, because its accessors can live in an internal header rather than being declared in the public one. The constructor's make_unique moves to State, and the sessionOf definition goes away. I keep the member name session_ so the bodies of connected, componentFolder and requireConnected stay as they are.

Callers of sessionOf elsewhere in the library, and the Transaction friend if it names Session, still need a look and probably an update. The old Session definition has to be renamed or nested as DBFunc::State. DBFunc's destructor is already defaulted in the source file, so unique_ptr of an incomplete type still works. A build of a client translation unit that includes only the public header should pin this down, as should a test that opening, connected() and componentFolder() behave as before.